The exam screen tests drive the exam timer by giving the exam's counting label its own private clock. That path bypasses the app's real frame and time source, so the tests do not exercise how the timer actually advances. The tests should move the shared, test-controlled clock instead, and counting labels should no longer need a per-label clock.

Today `start()` sets `clockSeconds` to 1000 and calls `setClock` on the taking screen's `lblTimeCounting()`. From then on that one label reads time from the lambda, while its display link still fires on real frames. `CountingLabel` keeps a `Clock` member and a `now()` that falls back to `DisplayLink::now()`. I want the label to read `DisplayLink::now()` directly, so frames and time come from the same current clock. The fixture then uses its `clock` and records `examStart = clock.now()` when the start button is tapped, because that is where the exam count begins.

The fixed 1000 offset goes away. `runClockTo` advances by `examStart + elapsed - clock.now()` plus one frame (`DisplayLink::kFrameMilliseconds`), so the next frame falls on or after the target time. The screenshot test changes from `clockSeconds += 75` to `clock.advance(75)`. The fixture comment no longer describes a hand-moved exam clock. Tests should show that the label's time-left text matches the elapsed seconds after advancing, including when the time runs out.